When a page holds one very long line (a minified script inside an HTML file, say), the editor shows that line split into pieces. On the page's other, ordinary lines the typing help then stops working properly. Tags don't close, abbreviations don't expand, and the language server is asked about positions in the split view rather than in the real text, so the line and column numbers are wrong. Typing help on ordinary lines should behave as though the long line weren't there: offsets, lines and columns should follow the actual text, and edits should land in the right place.

Today NBECodeTextEdit has only the view's document and cursor. When m_longLines is set, the view's offsets and blocks differ from the text's, because a long line is broken into several blocks. Line numbers, continuesLine and lineCount already branch on m_longLines. Controllers like NBETagClosingController and NBECompletionController still read textCursor().selectionStart() and document() directly, though. That gives them view offsets and view text where they expect text offsets. The tag closer reads the wrong window, and completion reports positions in the split view. The limit that turns on splitting also lives under two names: longestShapedLine here and NBESoftBreaks::longestWholeLine elsewhere.

Rather than sprinkle m_longLines checks through every controller, I'll give the view a single NBETextGeometry. It returns the long-line document when one is set and otherwise a private WholeLines object whose mapping is the identity. WholeLines supplies textDocument, toView/toText, continuesLine, lineNumber and lineCount, so the three existing methods collapse into plain delegation. The object is held in a unique_ptr. That needs a declared destructor, defaulted in the .cpp where the type is complete, plus <memory>. On top of it come textCaret, textSelectionStart and textSelectionEnd, which map the cursor to text offsets. showTextCursor goes the other way. A cursor on the view's own document is set as is; otherwise its anchor and position are mapped with toView, keeping the selection direction. longestShapedLine goes away, and hasLongLine uses NBESoftBreaks::longestWholeLine.

The controllers switch to these calls: the tag closer, completion's nearCaret/caret/moveCaret, and probably other assist code that still needs a look. The test should build an HTML page containing a script longer than the limit, confirm that longLines() is set, and then type on a later line. It should check that "<div>" becomes "<div></div>" with the caret at text offset line3 + 5, that every completion request reports line 2 with a small column, and that an Emmet "ul>li" expansion lands after it while the head stays untouched.